The year and month step functions (AddYears, SubtractYears, AddMonths, SubtractMonths) change the DateTime passed in and return a bool saying whether it is still valid. Callers therefore copy the start value first and then carry a separate success flag next to it, as the calculation code does with okA and okB. The flag and the value's own validity can drift apart. I want these steps to leave their input alone and hand back the stepped date, with validity carried by the result. Nonexistent days and years outside 100..9999 should give an invalid value, and invalid input should stay invalid.

Right now StepYears and StepMonths take the value by non-const reference. When GetParts fails they return false without touching the value. When the target year falls outside 100..9999 they assign DateTime::Invalid() and return false. Otherwise they call SetDateTime and compare its status with Valid. In ComputeCalculation this produces a copy of input.start for each side, an okA/okB pair chained with && through the month step, and later checks on those flags instead of on the dates themselves. The header already promises that the bool matches the value's validity afterwards, so the flag only duplicates state the DateTime already holds.

I will make the steps take a const reference and return a DateTime. When a step fails, that result is DateTime::Invalid(). On success I build the result from parts with DateTime::FromParts instead of mutating through SetDateTime. I could keep the mutating form and just drop the bool, but callers would still need the copy-then-mutate pattern, and returning a value lets the caller write a = SubtractYears(input.start, ...) directly. FromParts has to give an invalid value for a day that does not exist, such as February 29 in a common year or April 31, because the header says these steps never clamp. I still need to check that it does.

Several edge cases need to hold. An invalid input must come back invalid from every step, including StepMonths when count is below 1, because the parts check runs before the count check. For a valid value, a count below 1 returns the value unchanged. SubtractYears negates the count after widening it to std::int64_t, so the most negative int32 count does not overflow. The month wrap that carries into the year is otherwise untouched.

Beyond this file, the header comments and declarations need updating. ComputeCalculation should drop the flags and test a.IsValid() and b.IsValid(). Other callers of the old bool signatures probably exist and still need a look. Tests should check the following:
- the input is unchanged after a step
- February 29 plus one year is invalid
- years 100 and 9999 are accepted and one step beyond each is invalid
- an invalid input stays invalid
- a zero month count returns the same value
- December plus one month rolls into January of the next year